The notification settings, the hourly countdown and the e-mail sending all live inside the notifications window. Every test, and the options window itself, has to build that whole window just to read or change a setting, and they do it by writing its public fields one by one. I want the settings, the countdown and the sending held by a non-visual part that the notifications window and the options window are both built on. Tests could then drive notification behaviour without a widget. The window should go back to showing progress and the log. What gets saved and loaded must not change.

Today TForm_Powiadomienia is built from the Stanowisko, and it carries everything as public members. These are DoAdresata, PoStarcie, Cyklicznie, CoGodz, PrzezSMTP, ListaPaczek, EMail, SMTP, the LicznikGodz/LicznikMin counters and the tmrMinuta timer pointer. It also owns WczytajUstawienia, ZapiszUstawienia, UstawLicznik, TekstLicznika, the LicznikZmieniony signal, AdresyOczekujacych, PowiadomOczekujacych, PowiadomAdresatow and WysylkaZakonczona. TForm_Opcje is handed the window so it can read and write those fields. Because state and presentation are the same object, any code that only cares about notification settings has to build a window, and anything can write any field at any time.

I am moving that state and behaviour into a service, kalm::UslugaPowiadomien, built from the Stanowisko. The window is built from the service, and so is TForm_Opcje. The settings become one value type, kalm::UstawieniaPowiadomien. Callers read it through Ustawienia() and hand a whole changed copy back through Ustaw(). The timer is reached through Minuta(), and the counters become the read-only LicznikGodz() and LicznikMin(). The code could also keep the public fields on the new class. I prefer the whole-value setter because the options window hands the settings over as one unit when the user accepts the dialog. It also gives the service one entry point for changes, so nothing outside pokes at individual fields. The other tests copy that pattern with a small helper: read Ustawienia(), change the copy, then Ustaw().

The send signals and calls move to the service as well, so the SMTP and waiting-parcel tests spy on kalm::UslugaPowiadomien::WysylkaZakonczona and call the service. The window still needs to show itself during a collective send and keep its log in memLog. Those tests go on checking pw->isVisible() and reading the log from the window, so the window must keep listening to the service for that.

The tests in this file get rewritten against the service, and they must pin down the same things as before. The defaults test now loads the stale values through Ustaw() and then reads an almost empty file. Every field has to come back to its default: CoGodz 5, Port 25, SslMethod 0, empty strings and the two default subject and body texts. The timer must also stay stopped at an interval of 60000. The write-order test and the round-trip test set a full value and save it. They check the byte order in the file and then that a second service reads back identical fields, including the non-ASCII user and password. The ListaPaczek test reads the current settings, changes only ListaPaczek and the e-mail subject and body, and writes them back. This checks that the key appears in the file only when it is on.

The countdown test is the awkward one. It used to set LicznikGodz to 1 and LicznikMin to 17 and start the timer by hand. With read-only counters I reach that state the honest way instead. I turn Cyklicznie on with CoGodz 2, call UstawLicznik, and call the minute tick 43 times. I then check that the text reads "01:17" before the real case begins. For that the tick handler, tmrMinutaTimer, has to stay callable from the test. After that the case sets CoGodz 3 and the chosen Cyklicznie, and it expects exactly one LicznikZmieniony emission with the shown text. Reading the file must still start or stop the countdown. After Cyklicznie=1 and CoGodz=12 are loaded, the timer should be running at 12:00 with 0 minutes, and loading Cyklicznie=0 should stop it.

Beyond this file, the service's header and source need writing. The window and TForm_Opcje need new constructors, and the main program has to own the service before it builds either window. The options, SMTP and waiting-parcel tests switch to the service for settings, signals and calls. I still need to check every other place that touches the old window fields.